The application starts up and shows nothing but a placeholder label reading "chargemon". Nothing in it works yet. Launching it should open the real main window: the command bar, the chart windows, and the charger connection over a serial port. That makes the program usable on real hardware.

Right now main creates a QApplication, shows a QLabel with the text "chargemon" and runs the event loop. The main window class MDIForm1 now exists. It takes a MainWindowPlatform bundle of clock, serial port, port list, dialogs and interface text store, so main has to build the real implementations and pass them in. Tests pass their own doubles through the same bundle, for example FakeClock, ScriptedSerialPort and ScriptedDialogs. main stays the only place that wires up the real platform, so I'm not going to let MDIForm1 construct its own dependencies.

The order of construction matters. The bundle holds references, so every platform object must be declared before the window and must outlive it. QtSerialPort is built from the port list. QtDialogs needs the window as its parent for modality, and the window needs the dialogs, so I set the parent after the window is constructed. The constructor does no real work, and load() runs the configuration, the status messages and the first port search, so I call it explicitly before exec. I also set the application name.